The flexible plate cap test fixture, which opens the listing, step-data and log channels, solves a cap and filters channel lines by prefix, lives privately inside a single test file. Other test files that need to drive a plate cap through its output channels cannot use it without copying it. Make that fixture available to other plate cap tests without changing how the existing tests behave.

Right now the plate cap test file keeps its own channel numbers (60, 61, 62) and a `PlateCapTest` fixture in an anonymous namespace. The fixture derives from `PlatePilesTest`, opens the three text channels in the temporary directory during `SetUp`, wraps `solvePlateCap` with a fresh `resetPileEvaluationWork` and fixed `PlateChannels`, and provides `linesStarting` to filter output lines. Since it is file-local, any new test that wants the same setup would have to copy it, and the copies would drift apart.

I'll move it into the shared header that already defines `PlatePilesTest`, under the name `PlateCapTestBase`, and make the channel constants `inline constexpr`. The header then needs to include `plate/plate_cap.h` for `solvePlateCap`, `PlateChannels` and `PlateCapResult`. In the existing test file, `using PlateCapTest = PlateCapTestBase;` keeps every `TEST_F` name and suite name the same, so nothing else there has to change. An alias is enough because gtest only needs a distinct fixture type name, and a fresh subclass would add nothing. No new test is strictly needed. The existing plate cap tests should still pass as they are, which shows the move kept the fixture's behaviour.